The chart view reads its trade data straight from the ledger session inside the widget. It opens the Trade table, walks the recordset, catches database errors and picks the message to show the user. The gains and history views are getting the same treatment. This mixes data access with UI code, and that makes the reading hard to test and hard to reuse. The chart view should only receive a finished table, or learn that the read failed and the user has already been told why, and then lay itself out.

Today ChartView::load grabs LedgerSession, calls OpenLedgerTable("Trade") and relies on the session to report an open failure. It then works on CurrentRecordset directly. It calls moveLast and moveFirst to learn whether any row exists, because kNoCurrentRow means there are no trades. It sets geometry, sizes the chart and calls readChartTable. It catches DbError, choosing between kNoRecordsMessage and reportReadFailure, and at the end it calls passOver to rewind the recordset. All of that is data-layer work living in a view. I'm moving it behind a reader in app/report_data.h that takes the AppContext and returns an optional ChartTable. The reader has already prompted on every failure path, so an empty result just means unload and return.

The view then keeps only the layout: the same setFrameGeometryTwips figures, sizeChart, and moving the table into m_chart. The engine/db_error.h include goes. One ordering detail: the old code set geometry before the read could fail, and now geometry is set only on success. That is fine, because we unload anyway. Tests for the reader should pin three cases: no trades shows kNoRecordsMessage and returns nullopt, a read error reports the ledger path and returns nullopt, and a good ledger returns the table that readChartTable would have built.